When a COMMIT reaches the server but its answer is lost and the program cannot reconnect, the user is told "nothing was stored". That may be false, because the change can already be in the database. The user should instead hear that it may have been stored and be asked to check once the database is reachable again.

Today reportTx maps TxEnd::Busy to busyText() and TxEnd::Disconnected to disconnectedText(). The disconnected text says plainly that nothing was stored. That is wrong when a COMMIT was sent and its reply lost. The transaction layer now marks that case with TxResult::commitUnknown. It also remembers the change by its TxRetry::change name, so that the next run of that change begins with afterLostCommit() and its checks can recognise the stored row. So the report needs a third message. I add a static mayBeStoredText() next to busyText() and disconnectedText(). It says the connection is broken and the change may already be stored, and asks the user to check once the database is back. reportTx picks it whenever commitUnknown is set, for both Busy and Disconnected.

I keep it a separate text rather than rewording disconnectedText(). The plain disconnect, where nothing was sent, still truthfully says nothing was stored. The Failed path stays fatal, and Committed and RolledBack report nothing, as before. I update the header comment to name the new case. A test should pin that a Disconnected or Busy result with commitUnknown set gets this message and never the "nothing stored" one. The transaction test already covers the layer underneath.